SaveOptions gives no sign of whether the options actually reached the ini file. When the ini cannot be written, the options stay in memory and the registry is still updated, but callers cannot tell the player the save failed. Saving should report success or failure, so the launcher can show "Não foi possível salvar as opções." on every change that fails to save.

Today SaveOptions writes the options to the registry and to the ini, and it returns nothing useful. When the ini's folder is missing, the file is not created. Volume stays at 33 in memory, and SoundOnOff still lands in the registry. The input code therefore has no way to warn the player. The new input test expects that warning after SALVAR, a toggle, the window mode, the list and the volume. All of these probably go through SaveOptions, so the natural fix is for SaveOptions to return 1 when the options were saved and 0 when they were not, rather than each caller checking the file itself.

The existing in-memory and registry behaviour on failure should stay as it is. Only the result changes. The options test should pin both outcomes. With the default, writable Ini, SaveOptions returns 1. After Ini points into the missing folder, it returns 0, no file appears, Volume stays 33, and SoundOnOff is still 1 in the registry. The callers in the input code still need a look to make sure each one uses the result to show the toast.